Printed pages laid edge to edge do not join cleanly. The printer reports its printable size in whole millimetres, so the scale and the usable width and height computed from it drift slightly from the page's real pixels. Over many rows and columns the error adds up. Tiled printouts should meet exactly, on a real device and in the tests.

Today `Imprime` takes the pixels-per-mm factor `k` from `LargeurPage()` divided by `LargeurMm()`, and it takes the usable area from `LargeurMm()` and `HauteurMm()` less twice `kMarge`. The device reports those millimetres as whole numbers, so `k` and the page extent disagree slightly with the true paper size. Each sheet's offset is then a little off, and the error compounds across the grid. The interface is moving to `double` millimetres computed from pixels and logical DPI. I base `k` on the canvas's `PixelsParPouce()` / 25.4 and derive the usable area as page pixels divided by `k`. That keeps the area consistent with the pixel grid whatever the device reports. Taking `k` from `LargeurMm()` now would also be exact for Qt, but the device resolution is the ground truth.

The fixture's default fake printer has a whole 210 by 297 mm. That hides the bug, so the test fixture should build an `ImprimanteFactice` of 4724 by 6780 pixels at 600 dpi, with fractional millimetres matching those pixels. It should apply this before `FixePaysage` so that both orientations get exercised. The tests should then check that adjacent sheets meet without gaps or overlap. The table pagination also needs fractional page heights, so that page breaks land on the right rows.